The Year at a Glance screen gets its heading by cutting the "Year at a Glance - " prefix off the printed page title. It also keeps its own copy of the percentage formatting that the printed page uses. The two copies can drift apart, so the screen and the print should share one source for the tax-year wording and for the proportion text.

Today `YearPageTitle` builds the whole printed heading, turning a five-character label like "10-11" into "2010-11". `frmYearGlance::Refresh` takes that string and calls `mid()` with the length of the prefix, which breaks quietly if the prefix wording ever changes. Both the page painter and the form also have their own file-local `Percent` helper, and the two bodies are identical. I'll pull the tax-year part out as `TaxYearTitle` and have `YearPageTitle` prepend the prefix to it. I'll also expose `PercentText` from the year-page header so both places call it.

For the title, prepending "20" to the label gives the same result as left(2)+"-"+right(2) only when the middle character is already a dash. That holds for "10-11". Labels of any other length pass through unchanged. `PercentText` returns an empty string when the optional is empty, as before. Tests should check "Tax Year 2010-11", the full page title, and the empty string for a missing fraction.